When a start cannot use a runtime folder where other starts can reach it, starts stop meeting and each runs as a copy of its own. This happens in two ways. If XDG_RUNTIME_DIR is private but its path is so long that the endpoint name beside it no longer fits a Unix socket address, it is still chosen. And if a folder under /tmp that blocked the first name is later removed, a new start makes that first name and runs beside the copy already in the next name. Every start must keep meeting the running instance in both cases.

Today runtime_dir takes XDG_RUNTIME_DIR whenever is_private_dir accepts it, without checking the full endpoint path. If that path does not fit sun_path, no start can reach another, so each runs alone. Under /tmp it walks up to kTmpNames candidate names, makes each one, and returns the first that is private. This only works while the set of folders stays the same. If someone else's folder held the first name and a copy settled in ".1", removing the blocker lets the next start make the first name and start a second copy.

For the first problem, I check that the directory, a slash, the identifier and a four-character suffix, plus the terminating byte, fit within sizeof(sockaddr_un::sun_path). That check gates XDG_RUNTIME_DIR. In the /tmp walk, a name that does not fit ends the search, since later names only get longer. For the second problem, before making any folder I scan all the /tmp names for a private folder of ours that already holds the "<identifier>-sim" lock file as a regular file, checked with lstat and S_ISREG. Neither that folder nor the file is ever removed, so they mark where the starts meet for good. Only if no such folder exists do I fall back to the old make-and-check loop, in the same order for every start. Always trying the first name again would recreate exactly the split I want to avoid.

The tests should cover two cases. With a long private XDG_RUNTIME_DIR, the start must use /tmp and leave the long folder empty, and a second start must still join. After the blocking folder is removed, a third start must join the first, raising its count to 2, within the wait allowed for a closing copy.